The music stream's fades have no test. The main thread can fade the music to a level, fade it out or fade it back in, but nothing checks where a fade actually ends. I want tests that pin this down. A fade given no time should apply at once. A fade-out should leave the buffer silent. A fade-in should take its full time and finish exactly at the music level, so a drifting or cut-short ramp gets caught.

The stream tests cover the looping buffer, how a track loops or ends, and the main-thread controls, but not fades. What matters about a fade is the end state, and two places can show it. One is the stream volume that ZelSound::GetStreamVolume reports. The other is the decibel value on the platform buffer, which plat::GetBufferVolume reads back. I want one test that checks both, after loading a plain silent WAV as the stream and grabbing its lpBuffer from g_StreamInfo.

The test goes in this order. With nothing loaded, GetStreamVolume should report 0. FadeMusic with a zero time should set the target level (12345) right away. FadeMusicOut(0) should leave the buffer at -10000, which is silence. FadeMusicIn(40) should bring the music back to the music level, 0x8000, which the buffer should show as -1000. Checking exact values rather than "near" values is the point, because a ramp that stops one step short would otherwise pass.

I also want to show that the fade-in really takes its time. The simplest way is to read plat::GetTickCount before and after the call and expect at least 40 ticks. That relies on the fade-in returning only once it finishes, which I expect but should confirm. It also means the file needs the platform clock header. Finally, the file's opening comment should mention fades alongside the controls.